The comments in the scanning control's sources point at numbered parts of an outside document ("Part 3.1", "Part 3.2", "Part 3.3", "Part 3.4", "Part 5.2"). A reader of the code has nothing to look those up in. Each such reference should instead name what it means, such as the capability handler or the acquisition's condition table. Comments should make sense on their own, and no behaviour should change.

The test helper header describes GenericQuery as "Part 3.3's generic query", LowLevelSet as "Part 3.3's low-level set" and ConditionOf as "Part 3.2's condition table". Its opening comment uses the same numbers. They only make sense with a specification document that is not in the code, so someone reading the tests cannot tell what they mean. The fix is to say what each part is. Part 3.3 becomes "the capability handler" or "the handler". Part 3.2 becomes "the acquisition's condition table". I keep the meaning of the helpers' docs as it is, including the container kinds 0, 2 and 3 and the rule that the helper returns 1 when there is no ErrorCode.

I could have added a glossary that maps each Part number to a name. But then the numbers would still be there, and readers would need one more place to look. Naming things inline is simpler. The same wording has to go everywhere else the numbers appear: the container model, the source listing, the format codes, the error codes, the control contract and the fake control. Otherwise the wording drifts between files, so I will search the project for any "Part N" left over. Only comments change, so there is nothing new for a test to pin down. Building and running the existing tests confirms that nothing was touched by accident.